The icon-copy dialog procedure is declared by hand in the setup dialogs file, with a comment saying it lives with the Program Manager client. Callers should take that declaration from the Program Manager icon module, not a local copy, so the signatures cannot silently drift apart.

Right now this file forward-declares ICONCOPYDLGPROC next to the selection, file-copy and insert-disk dialog procedures. A comment notes that its body lives with the Program Manager client. If that definition ever changes its signature, this local prototype would still compile. The mismatch would only show up at link time or not at all, and that is risky for a window procedure handed to the dialog manager. The cleaner fix is to drop the local prototype and comment and rely on the Program Manager side's own header. A sibling source file already pulls in progman/progman_dde.h, and it will now also include progman/icon_add.h.

I still need to check that icon_add.h really declares ICONCOPYDLGPROC with the same BOOL (HWND, UINT, WPARAM, LPARAM) signature. I also need to find every translation unit that used the removed prototype and make sure each one gets the declaration through that header. A clean build with no implicit-declaration warnings is the main check. Beyond that, the icon-copy dialog should still open and behave as before.